Several declarations in the units/constants header run past the project's line-length limit. These are the galactic centre and north pole directions and the two obliquity rotation matrices. Some test files have the same problem: the helper rotation functions are written on one line each, and some long expectation lines overflow. These lines do not match what the formatter produces, so any automated format check flags them and unrelated edits pick up noise. The code should be brought into line with the project's formatting style, with no change in behaviour or values.

Right now GALACTIC_CENTER and GALACTIC_NORTH_POLE are each declared on a single long line that ends in the fromSexagesimal call. ECL_TO_EQ and EQ_TO_ECL each list all nine matrix entries on one line. Each of these is wider than the formatter's column limit. The usual wrap style here puts the initializer on a continuation line that starts with "=", and lets a brace list spill onto an indented next line. I am making the code match what the formatter would write. I could raise the column limit or add formatter-off guards around the constants, but either one would diverge from the rest of the codebase. So I am reflowing the lines instead.

This is whitespace only. The RA value, the sexagesimal tuples, and the order and signs of kCosObliquity and kSinObliquity in both matrices must stay exactly as they are. The nine entries of each matrix still go in the same row-major order, and only the line break moves. The constexpr qualifiers and the comments above each constant stay unchanged.

The same formatting pass touches test files as well. In the Euler test, rotY, rotX and rotZ each become a multi-line function body. The long expected-matrix line and the GalacticFrames EXPECT_LT line get wrapped too. Nothing new needs to be tested, because behaviour does not change. The existing GalacticFrames and Euler tests should pass unchanged, and that confirms no value was disturbed. I should also run the formatter check over the whole tree to make sure no other file still differs from the formatter's output.